The automation's JSON answer reports, for each window, only the texts it drew in its last paint, each as text, rectangle and colour. Several things are missing. Nothing says what a control drew, such as its caption, list cells or button face. Nothing says which pictures (bitmap resources, BMP or PNG files) a window or control copied, or where. Nothing says whether a text overflows or is cut off by the box it was laid out in. Tests that check layout and clipping need all of this. Every answer should still parse.

Today WindowJson builds the "texts" array inline from w.texts, emitting only "text", "rect" and "colour". ControlJson emits state flags and list data, but nothing about what the control painted. The inspection structs now carry more. DrawnText has a layout box, an unclipped glyph extent and a cut flag. DrawnPicture has a source, a rect and ink rows with an InkBox() helper. ControlInfo and WindowInfo both hold texts and pictures. The output is the only place where none of this is visible yet.

Windows and controls now need the same text serialisation. Rather than copying the loop, I pull it into a TextsJson helper and add a matching PicturesJson, then call both from WindowJson and ControlJson. For pictures I emit "source" (run through JsonText, so that a file name that is not UTF-8 gets its bytes replaced like any other text), "rect", and "ink" as Rect(p.InkBox()). That gives one box a test can compare against text positions, and the raw rows stay out of the answer. InkBox falls back to the whole rectangle when the rows are not known, such as for a scaled copy, so the output stays well formed. In ControlJson the new keys have to come before the early return for non-list controls, otherwise buttons and static controls would never report what they drew. Keys appear in the order written, so I put "texts" and then "pictures" after "pressed", and keep the header comment in line with what the answer now holds.

A test should check several things. A plain control reports its caption in "texts" with a box and extent. A text wider than its box shows an extent beyond the box and "cut" set to true. A bitmap drawn into a window appears under "pictures" with its source and an ink box inside its rect. A window or control that draws nothing still reports empty arrays.